In the test suite, the helper that answers the question popup (OK or Cancel) can outlive the test that set it up. If the expected question never shows, the pending answer can fire later and click a popup that belongs to another test. Such answers must end with the test that made them, so tests stay isolated and failures point at the right test.

Today `Answer` registers a callback through `testsupport::whenModal`, and that callback casts whatever modal widget it is given to `PopupFrm`. Nothing ties this registration to the `Answer` object's lifetime. If a test expects a question that never appears, the hook probably stays pending. When a later test opens a popup, the stale lambda runs, uses a dangling `this`, and clicks OK or Cancel on a question it was never meant to answer. That makes failures show up in the wrong test, or lets them pass silently.

I'll give `Answer` its own `QTimer` member. It ticks every 5 ms and checks `QApplication::activeModalWidget()` for a visible `PopupFrm`. Once it finds one, it stops itself before recording the title, text and button state and clicking. Because the timer is a member, destroying the `Answer` destroys the timer, so the watch cannot outlast its test. Checking `isVisible()` avoids acting on a popup that isn't fully shown yet. This needs `QApplication` and `QTimer` includes. A test should pin down that an unanswered `Answer` leaves `seen` false and does not affect a popup in a later test.